When a Linux host destroys its own window before it removes the plugin editor, our child window is destroyed with it. Any later X call from the editor on that window raises an X error, and Xlib's default handler then ends the whole host process. The same thing happens when a host passes a window id that is no longer valid. Errors on the editor's own X connections should be tolerated: the editor should fail to attach or stop drawing, and the host should keep running. The host's own X errors must still reach whatever error handler the host installed.

Today OpenWindow opens a private connection with XOpenDisplay, picks a 24-bit TrueColor visual and creates a child of the host's parent id without checking that the parent exists. Nothing installs an error handler, so Xlib's default one is in force, and it exits the process on any error. There are two failure paths. The first is a bogus parent id, where creating the child fails asynchronously. The second is a host that calls XDestroyWindow on its own window and keeps pumping its loop before calling removed(). In the second case DrawScreen still calls PutBitmap on mWindow, which no longer exists, and CloseWindow later calls XDestroyWindow on the dead id. Both produce BadWindow or BadDrawable errors, and those end the host.

The fix has to swallow errors that arrive on our own connections and leave every other connection alone. XSetErrorHandler is process-global, so I can't just install a no-op handler: a host with its own handler would lose its errors. My plan is to keep a mutex-guarded list of our Display pointers. The handler returns 0 when the display that failed is in that list, and otherwise forwards to the handler that was in place before ours. Add and remove functions maintain the list. The handler is installed on the first add. On the last remove it is given back, but only if ours is still the current one. If someone has installed a handler over ours, that handler may chain to ours, so ours has to stay, and the installed flag stays set as well. Once the list is empty, a stray call to our handler just forwards.

The alternative is to trap errors around each call, for example by syncing and checking. That would mean syncing after every PutBitmap and wrapping every other call site, which costs a round trip per frame and still leaves asynchronous errors uncovered. A handler scoped to the connection is cheaper and covers everything on that connection.

Every connection this code opens has to register. That covers OpenWindow, the standalone connection in ShowMessageBox, and the private connection GetTextFromClipboard opens when no editor is open. Each one deregisters right before XCloseDisplay, on the error paths too. I'll declare the two functions in the header. In OpenWindow I'll also call XGetWindowAttributes on the parent, so a bogus id fails there synchronously and we return nullptr before creating anything.

To avoid touching a window that is already gone, I'll add mWindowGone. It is reset in OpenWindow and set on DestroyNotify for mWindow. DrawScreen bails out when it is set, and CloseWindow skips XDestroyWindow. Errors from the GC or the colormap still land on our connection and get swallowed. CloseWindow syncs before it deregisters, so any pending errors are delivered while we still own the display. The DestroyNotify only arrives if the window's event mask includes StructureNotify, so that needs checking. Even without it, the handler keeps the host alive.

The test should install a counting handler the way a host would. Attaching to a nonexistent id should give kResultFalse and leave no event handlers registered. With the editor open, a host-side bad request on the host's own display should bump the counter exactly once. Then the host sets a parameter so a redraw happens, destroys the parent, settles, and closes. The counter must not move, and no handlers or timers may be left behind. The editor must then open again into a fresh parent with one child. Finally, XSetErrorHandler must return the counting handler, which proves the host's handler is back in place.